When a script is piped into the console all at once, the order breaks around keys latched with Ctrl and a letter. A latched console key goes down or comes up as soon as its byte is read, before the console has taken the keys typed ahead of it. The keys typed while it is held can also reach the console before it has seen the press. So "MODE held with 5" or "TO-MEM held with CUE, then cue 2 and Enter" does the wrong thing from a script, though it works when typed by hand. Scripts should behave exactly as if typed in that order.

Today `KeyInput::read_keys` drains pending bytes in one call through `push_next` until the key queue is nearly full. Ordinary bytes go into the text screen's key queue, which the console reads later. A Ctrl byte whose letter belongs to the surface keys instead calls `surface_->toggle` on the card right away. Two kinds of input therefore run on different clocks. Say the keys before a latch are still in the text queue, or the card's own key FIFO has not been read yet. The press lands first anyway. The keys meant to be typed while it is held get queued straight behind it, and the console may read them before it reads the press from the card. A human typing never hits this. A piped script always does.

I want the reader to hold back at the two points where order matters. A latched key should wait until the text queue is empty and the card has no unread key words. The bytes after a press or release should wait until the card's key words have been read. For that I need a way to ask whether the card still has keys unread. I plan a `CardBus::keys_unread` that checks both the backlog count and whether the FIFO's read and write cells differ. `SurfaceKeys` gets an `unread` that asks the first fitted card, and a static `latches` so `push_next` can tell a latching Ctrl byte before it acts on it. When a byte must wait, `push_next` returns false and marks the read as held back. `read_keys` then ends that read, so the bytes go on at a later call and nothing spins.

Other ways are tempting. I could push the latch through the text queue as a special code, but the latch lives on the card, not in the console's key queue. I could sleep inside the reader, but the console only reads while the caller gets control back. Gating at push time and returning early fits the existing loop.

There are edge cases. The console may sit in a loop that reads no console keys, and then the wait would never end. So I bound it with a deadline of `kLatchWait`, one second, after which the keys go on; `wait_since_` tracks when the waiting began. Without a surface or cards there is nothing to wait on, so there is no gating at all. A held-back byte can also outlive end of input, so `ended()` must only report true once `pending_` is empty too. Otherwise a caller could stop while the script is still half delivered.

The tests pipe a whole script through `pipe()`, close the writer, and alternate `read_keys` with `rig.run_ms(4)`. The first uses fixture 1, then MODE held with 5. It should pin that the key ends up released, edit mode is fan and `programmer::fan_shape` is 3. The second is a cue store. It should record the message line and check that "GIVE DESTINATION CUE" appears and is later followed by "PROGRAM POINTCUE (ESC=CANCEL)". "GIVE DESTINATION MEMORY" must never appear, since that would mean TO-MEM was read alone.